The UI tests wait on window activation, preview readiness, menus and export jobs with timeouts that are picked by hand. Some calls pass 5000, 30000, 60000 or 120000 ms, and others rely on Qt's own default. On a slow or loaded machine these waits can expire too early and cause spurious failures. Every such wait across the test suites should share one generous deadline instead.

Right now each test chooses its own limit. `QTest::qWaitForWindowActive` is called without a timeout, so it uses Qt's default. `waitUntil` gets explicit millisecond values like 5000 for `previewReady` and 120000 for an export's `cutOutput`, and other callers leave the limit off. The numbers have no shared basis. The short ones are the most likely to expire on a busy CI host, and when a condition really never holds, a large deadline only slows down the failure. I want one value in the `test` namespace, `test::kWaitDeadlineMilliseconds`. I'll pass it explicitly to `qWaitForWindowActive`, because Qt's default is outside our control.

For `waitUntil`, the simplest approach is probably to drop the per-call arguments, as the many calls without one already do. That means the helper's default has to become that shared deadline, which I still need to check and adjust in the helper itself. It also has to be at least as long as the longest wait it replaces, or the export waits will fail. The same replacement applies in every suite: the netbook/short window, keyboard focus, export result card, menu commands, export panel and pause list tests. No new test is needed. Each existing test should behave as before and simply stop failing on timing alone.